The SysEx message queue and the main-thread call queue guard their shared state with plain standard mutexes, so nothing records which fields belong to which lock or which helpers expect the lock to be held already. A missed lock around the ring indices, the error latch or the output pointer would only show up as a rare race at run time. I want the locking rules written into the declarations so the compiler's thread-safety analysis can check every access and every call to a "Locked" helper. Runtime behaviour must stay the same.

Today every public entry point of SysExMessageQueue, such as PutQueue, GetQueue, PeekQueue, ClearQueue, errorLatched, enabled, queuedCount, CheckRemoveReq, tick and RaiseCommError, as well as the private encode and respondToTest, takes a std::lock_guard on the std::mutex lock_ and then calls private helpers. The helpers all carry a "Locked" suffix (putLocked, peekLocked, clearLocked, freeLocked and the rest), and head_, tail_, errorLatched_, enabled_, currentSlice_, output_ and pools_ are only safe to touch under lock_. That rule exists only as a naming habit. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so a helper called without the lock or a field read outside it compiles with no warning.

The plan is to switch lock_ to the annotated Mutex from base/ThreadSafety.h. Each guard becomes a const MutexLock, the data members get GUARDED_BY(lock_), pools_ gets PT_GUARDED_BY, and the helpers get REQUIRES(lock_). Adding a second lock or restructuring the code would change behaviour, and I don't want that. Fields like callbacks_, recipient_ and sendOnRetire_ are owned by the message thread and stay unannotated, with a comment saying so. The header also declares an InputText struct and an inputText_ member commented as MIDI-input-thread only, which likewise stays unannotated. In tick and RaiseCommError the lock sits in an inner scope so callbacks run after it is released. That scoping has to stay exactly as it is.

MainThreadQueue needs the same treatment, and it is harder because of the condition variable. std::condition_variable needs a std::unique_lock, so the predicate-taking wait and wait_for cannot take MutexLock directly. I'll wait on lock.native() inside explicit while loops. waitForCall needs a steady_clock deadline so that spurious wakeups don't restart the timeout. The existing queue tests should still pass unchanged. A build with -Wthread-safety should come out clean. waitForCall should return false on timeout and false on close, and true as soon as a call is posted.